The plug-in and viewer lower-case dictionary text using whatever the system's ANSI code page says. The dictionaries are written in Windows-1251, so on a non-Russian system the search and the clipboard can fold or convert Cyrillic wrongly. Case folding should always follow Windows-1251 on every system. The tests should prove this, including a check against Windows' own lower-casing of that code page.

Today ProcessFoldingTable returns a mutable static that starts as Cp1251FoldingTable. SetProcessFoldingTable lets a program replace it at startup, and the header comment says the plug-in and ddview install the system's own table. So folding depends on the ANSI code page even though the data is always Windows-1251. A SearchPattern test already had to swap in an identity table to show that the search ignores it. The fix is to make the process table a const static built from Cp1251FoldingTable and to drop the setter. I am not making callers build their own table, because that would leave a second path that could drift. Callers of SetProcessFoldingTable, probably the plug-in and ddview startup code using the system table, need a look so they stop calling it. The identity-table SearchPattern test goes, since nothing can replace the table anymore. The same mix-up shows up in the clipboard code: its CP_ACP conversion gives way to a Windows-1251 one, and it publishes CF_LOCALE.

For tests, the old process-table test stays but is renamed to say it holds Windows-1251's table whatever the system. On Windows I add a test that is independent of the system page. It decodes all 256 bytes with MultiByteToWideChar(1251), lowers them with CharLowerBuffW, encodes back with code page 1251, and compares every byte with Cp1251FoldingTable. Both conversions must return 256 or the test asserts. That pins the table to what Windows does on a Russian system.